When an application's main method throws, the launcher shows the generic "could not start the JVM" message, and standard error gets no proper account of what went wrong. Users should see a message naming the exception's class and text. Standard error should say what java itself would print.

Right now a main that throws gets the same report as a JVM that never starts. For a windowed application, standard error is lost, so that report is all the user sees. I am adding a message with id 1021, "The application ended with an error:\n{0}", where {0} is the toString text that describeThrowable already builds, and I am moving msg::Last up to 1021. Standard error should get the VM's stack trace through ExceptionDescribe. A missing main class or main method should be worded the way java words it. The error-writing code in showError needs to be shared, so I am moving it into a separate writeStandardError helper.

Adding a setting means the build command's summary count goes up. Its expected output in the CLI test changes from 26 to 27 settings. The VM tests should pin down the new report text and java's wording for a missing class and a missing main method. They should also strip the "\r" characters from Avian's "\r\r\n" line ends before comparing.